When the high-pass order switches from 4 back to 2, the order-2 cascade that last ran long ago comes back carrying its old internal state instead of starting from silence. That stale state can leak into the output. The returning order should start clean, and the glide test for this case should actually catch a failure.

In GlidingHighPass::setSettings, the branch that brings in the incoming order sets its design from the glide's current rate and cutoff. But the reset of that cascade is commented out, so whatever state it held from its last run is still there. The comment above says it "starts from silence", and the code doesn't do that. I'm restoring the reset there, before the design is set, rather than clearing cascades somewhere else, because this branch is the one place that knows which order is coming in.

The existing "OrderBackAfterTheFadeEnded" case probably didn't catch the missing reset. At a 47 Hz cutoff, stale and fresh order-2 output may be too close to tell apart within the samples checked. So I'm moving it to a 150 Hz cutoff in all three settings and making the switch back at sample 1100 instead of 1500. The test should fail when the incoming cascade keeps its old state and pass when it starts from silence. I still need to confirm that 1100 falls after the fade has ended at 48 kHz, since the case's name depends on that.